Icon numbering in the editor is becoming a named undo step, and the old single call that both counted used icons and built the usage table is going away. The command-line report needs to keep producing the same icon usage output, without any editor undo history involved.

Today runReport loads the document and archive, then calls buildIconUsage(document) to get the IconUsage it writes out, alongside missingIconsText. The GUI now goes through numberIcons(document, commandName), which names an undo step after the command ("Refresh", "Show Stats"), and the benchmark follows it. The CLI has no commands or undo history, so routing it through numberIcons with a made-up name would be misleading. Instead I split the work: call countUsedIcons(document) first, which probably fills in the document's used-icon set the same way runUsedIconCount does in the window, then iconUsageReport(document) from model/unit_operations.h to build the table from that state. The order matters, since the report probably reads what the count leaves behind.

A test should run the report on a known document and check that the written rows and missing-icons text match what the old single call gave, including a document with no icons in use. I still need to check that nothing else calls buildIconUsage.